Tidy up LinkwiseProgram's problem logging and kernel backend setup. The discovery socket's problem log repeats, inline, the same "write to the main window log if it exists" logic that logProblem already holds. The kernel backend's paths come from a one-use static helper. Both should be plain and in one place.

Right now createDiscovery gives socket.problemLog a lambda that checks m_main and calls AddLogEntry with an empty first argument. That duplicates logProblem, which the kernel backend's problem log already uses. If the rule for how problems reach the log ever changes, the copy in discovery would drift. So I'll make the discovery lambda just forward to logProblem(text). I assume logProblem keeps the same m_main guard and AddLogEntry call, but I should look at its body once more. Behaviour should stay the same, including when m_main is null.

kernelConfigPaths only fills sysClassNet, and its sole caller is the m_kernelConfig member initializer. I'll drop it from both the class declaration and this source file. The member will build KernelAdapterConfig::Paths with a designated initializer instead, and its comment about reading the same links as the adapter list moves there. The designated initializer needs C++20, so I should confirm the build uses it. It also leaves every other Paths field at its default, which is what the helper did anyway. A test could check that a discovery problem lands in the main window log and is dropped, without crashing, before the window exists.